The link can only talk to a local serial device. Users want to reach the Vexa device over a network port as well. When such a connection fails, the startup error should say why it failed, not only "<PortName> nicht ansprechbar". A local device's name is enough to point at its problem, but a network failure gives the user nothing to check without a reason.

TVexaComm holds a TSerialPort by value and calls Open, Read, Write, SetRate, Interrupt and the rest on it directly. That ties the link to one kind of device. I am putting an abstract TPort in front of it, with TSerialPort as one implementation. The link then holds a std::unique_ptr<TPort> built by MakePort from the device path and the read and write time-outs. MakePort presumably picks a network port when the path asks for one. The rest of TVexaComm only changes from member access to pointer access. Its behaviour stays as it is, including the SetHangUpEndsWait call in the constructor and the Interrupt call in the destructor before the join.

For the message, I am adding an optional std::string* problem to Create, defaulting to nullptr so existing callers still compile. When Open fails, Create copies the port's Problem() into it. TSerialPort keeps Problem() empty, so the caller falls back to the bare "nicht ansprechbar" text. OpenLink appends ":\n" and the reason only when the reason is non-empty, and TCtlLink::Open passes it on as a QString. Tests should pin three cases: a failing serial open gives an empty problem, a failing network open gives a non-empty one, and passing a null pointer is safe.